The amount reader gets several everyday columns wrong. An English export of round sums such as "-1,500", "2,450" comes out as 1,50 and 2,45, because a lone comma before three digits falls back to the German reading. "12.-" is taken as showing a decimal dot, so a "1.200" beside it becomes 1,20. "-12,30 H" is read as an amount even though its sign contradicts the credit mark. Article and unit columns like "Top 5", "Gel 3,99" and "30 s" pass as amounts. Wanted: lone separators group thousands unless the column clearly shows them as decimal, and these word and sign cases are treated as no amount.

Today the reader decides a lone "." or "," before three digits by what the column's other cells show. Where they show nothing, or show both readings, it falls back to the German reading. So "1,500" becomes 1,50 and "-16.665" becomes sixteen thousand. The generated-columns test encodes this through `deutschCent`. For an English column of whole amounts the fallback is plainly wrong: nobody writes "2,450" meaning 2,45 in a column without any other decimal comma. The only place a lone separator should be decimal is a column whose other amounts show that separator as their decimal and none shows the other. Everywhere else it groups thousands. Three decimals after a lone separator then read as thousands too, which is what `tausenderCent` will hold in the test.

The dash for the cents has the same kind of problem. "12.-" and "12,-" currently count as showing their separator, so a hand-kept table with "12.-" tips "1.200" into the decimal reading. People type the dash after either separator, sometimes doubled or as an en dash, and sometimes in columns with no decimals at all. So a separator before no digit is a decimal one but shows nothing. The reader side gets an early return for an empty tail. The generator has to produce the mix: `strichtrenner` picks either separator, `strichform` one of the three dashes, the dash is allowed with zero decimals as well as two, and only some whole cells get it. `zeigt` must then exclude the dash entirely.

For debit and credit marks the reader accepts "S", "H", "DR", "CR" in any case, and it ignores a sign in front. "-12,30 S" is consistent, but "-12,30 H" contradicts itself, and guessing which half is meant would risk a wrong sign. Such a cell should be no amount. Single letters should count as marks only in capitals, because "30 s" and "12 h" are seconds and hours. The words "Soll", "Haben", "DR" and "CR" stay case-insensitive. In the generator a sign can sit before or after the number, with the mark agreeing or either way. After a dash for the cents I keep it in front, since "12,-- H" would swallow it.

Currency codes were accepted in any case from the full QLocale list. That makes "Top", "Gel", "Cup", "Pen" and "all" currencies, so an article column reads as amounts. Shrinking the list to capitals plus eur, chf, usd and gbp in any case is simpler and matches what people actually type. It also drops the QLocale and QSet dependency. A Zloty written "pln" is lost, but "PLN" still reads.

The generator needs a `lesbar` flag covering brackets with a minus, the small-letter sign form, the word forms, and a sign against the mark. The expected "kein Betrag" then follows from that one flag. A `tausender` option keeps whole-amount columns below a million, so they have no cell that decides. The new currency forms "usd", "Usd", "gbp", "PLN" and "TRY" check the case rules from the readable side.

For tests I pin down the two whole-amount columns, English and German, and dashes after a dot and after a comma beside lone groupings. I also cover a shown decimal comma or dot deciding its own lone separator, and a comma after 0 or before four digits. "Both shown" should now group. Add signs against and with marks, the three-letter words and small letters as no amount, and capitals as codes and marks. The generated run should also count at least one lone separator actually read as thousands, so that this path cannot silently vanish.